The login check's early returns give back only an outcome and leave the verdict's number and message unstated. This probably draws missing-initializer warnings and relies on defaults. Every verdict should spell out its code and message, so rejected and accepted results are unambiguous.

Verify in LoginCheck builds a Verdict from three parts: an Outcome, a number and a u16string message, as the kStay verdicts carrying 335 and 656 show. The two early rejections and the accepted return list only the outcome. Whatever the other two fields become then depends on how Verdict is declared: either value-initialization or any default member initializers it has. With missing-field-initializer warnings turned on, those braces probably warn. A reader also has to look up the struct to learn that a rejection carries no message.

I could add default member initializers to Verdict instead. That would quiet the warning only if the struct is changed in its own header, and it would still hide the values at each return site. So I will write out 0 and an empty message in the three short returns, which keeps them in step with the longer verdicts. Assuming the members currently come out as 0 and empty, behaviour stays the same, but the Verdict declaration still needs a check to confirm that. A test should pin down that both rejection paths and the accepted path yield code 0 with an empty message, and that the kStay verdicts keep their numbers and texts.